A job's lock should belong to the job file itself, not to the name it happens to be opened by. Today two benches that reach the same job through a symlink, a linked directory, or a path with "." or ".." in it can both take the lock and run the same job, which risks programming pagers twice. Any spelling that leads to one file must meet the same lock and report who holds it. A job file with more than one hard link should not be run at all, with an error saying why and what to do.

The lock is taken by take_job_lock, and a refused attempt reports the current holder, which in_use_text turns into "in use by … on … since …". The lock file probably sits beside the job at the path exactly as the caller spelled it, with ".lock" added. If so, "bench2.ktxjob" as a symlink, "orders/sub/.././ward3.ktxjob", "shared/ward3.ktxjob" through a linked directory, and "shared/../bench2.ktxjob" each give a different lock path. Every one of those opens the same job, yet each bench would get a lock of its own.

My plan is to resolve the job path to the real file, following symlinks and folding "." and "..", before working out where the lock lives. The lock then sits beside the real file, so no lock file should appear next to a symlink such as bench2.ktxjob. Taking the lock on the file's identity instead of its name would also catch hard links, but hard links are a different problem. A save probably writes a new file in place of the old one, so a second hard-link name would keep an old copy of the job after the first save. Two such names are also two separate paths, so the path alone cannot link them. For that reason I refuse outright: if the resolved file has a link count above one, take_job_lock returns no lock and no holder, and gives an error. The error names the path the caller used, not the resolved one, since that is the name the user knows. Its wording is "…cannot be locked: its file has 2 names (hard links), and each save would leave the other names with an old copy of the job. Keep one name and remove the others." The number is the actual link count.

There are some edge cases. The hard-link check must also refuse the original name, not just the new one, because both names point to one file. The check is about the job file, so it should apply whether or not someone already holds the lock. Once the extra name is removed, locking must work again, including through the symlink.

The test I am adding takes the lock by the real path and then tries each of the four other spellings. Each try must be refused and must name ann on bench-2 as the holder. It also checks that no lock file appears beside the symlink. After the lock is released, it adds a hard link and expects both names to be refused with the exact message and no holder. Finally it removes the hard link and checks that the lock can be taken through the symlink again.